A new import-tzdata command rewrites zone-ids.txt in the tables folder as well as city.txt and Historic.txt. If a run is interrupted, the startup recovery does not know about zone-ids.txt. Its leftover download is not seen as our own, and a half-finished install can leave zone-ids.txt out of step with the other tables. Recovery should handle it the same way as the other tables.

Today IsOwnFileName treats a fixed list of names as belonging to the app. It also treats as its own the download paths made by DownloadPathFor for "city.txt" and "Historic.txt", plus version notes such as "2024b.txt". RecoverInterruptedWrites calls FinishInterruptedInstall on the data folder with only Historic.txt and city.txt, then clears stale temporaries in the data folder and in WorldMap. A tz import now stages zone-ids.txt through the same download-and-journal path. So an interrupted run can leave ".zone-ids.txt.download" behind, and a journaled swap of zone-ids.txt is not completed.

The fix is to add "zone-ids.txt" to both lists, in the same way as the existing tables, rather than inventing a separate cleanup just for imports. The file name must be the same in both places and must match what the importer writes. I should check that FinishInterruptedInstall copes when a listed table has no staged copy. A test should interrupt an import after staging. It should then check that recovery either finishes or rolls back all three tables together, and that the zone-ids download file counts as our own.